Today, when a profile operation or a file import/export fails, the tool and the page give almost no clue why. A write failure shows only the generic "could not write" message. It says nothing of whether the disk was full, the folder was held by another program, the entry was a read-only duplicate, or the list had been changed elsewhere. An export can also write through to odd targets. Users and scripts need each refusal or failure named, with one explanatory line for output and the log.

Right now ProfileResult has a single writeFailed flag, and the comment on it covers only a profile file that could not be written. FileCopyResult carries only the read outcome and a written bool, and its message() only maps Missing and BadMagic to a message. So a folder held by orvanectl, a hand-edited index that names one file twice, an index write failure, and a short source that gets padded all either collapse into one message or say nothing. The store now reports lastWriteProblem() and takes a folder lock, so the reason exists. The results just have no place to carry it.

I'll add a detail string to both results: one line for the tool and the log. FileCopyResult also gets a refused message id for copies turned down before any read or write, such as a bad export target or an import into a read-only duplicate entry. I won't add a new flag for every cause. Causes that already have their own message (folder busy, read-only duplicate, list changed) go into message, and writeFailed stays for everything else. Its comment must then say it also covers an index write, and that a selection is still loaded and sent even when only its index record is missing. The controller needs a private listChangedElsewhere check, run under the lock before a change, that reloads the list and reports it. message() probably has to prefer refused over the read result. Tests should pin down that a busy folder yields the busy message rather than writeFailed, and that a duplicate entry refuses an import with detail text. They should also check that an export to a folder target or a missing directory is refused, and that a failed index append leaves no stray file behind.